The physics benchmarks OurFrame and OurFrameOf each carry their own copy of the same timed frame loop. Every 120 frames it pauses timing, puts each box back at its drop point with zero velocity, resumes timing, and steps the physics update. The two copies differ only in how they count the bodies, so any future change to the reset or step has to be made twice and can drift between them. I want one shared definition of that per-frame behaviour that both benchmarks use. The timing and reset behaviour they measure must stay exactly as it is.

Today OurFrame builds the arena, gets the drop points from ArenaDrop, adds kArenaBoxes boxes, and then runs a loop of its own. On every frame where frame++ % 120 == 0 it calls state.PauseTiming, resets each body's X and Y through CallAll("SetX"/"SetY"), sets both velocities to zero, calls state.ResumeTiming, and then calls world.physics->Update(16.6667f). OurFrameOf builds a grid of count boxes with its own drop positions and repeats that same loop body, bounded by count instead of kArenaBoxes. Apart from the bound, the two loops are the same.

I'll move the loop into a helper that takes the benchmark state, the world, the body pointers and the drop points. Both benchmarks keep their own setup, because the arena layout and the parameterised grid really do differ. Only the shared tail becomes a single call. I considered passing the count in as a parameter, but the body vector already knows its size, so the helper loops to bodies.size() with a std::size_t index. That removes the chance of a count that doesn't match the vector. The helper assumes drop has at least as many entries as bodies. That holds in both callers, because OurFrameOf fills drop and bodies together in one loop. For OurFrame it depends on ArenaDrop returning at least kArenaBoxes points, which the code already relied on. I'll put a short comment above the helper saying the reset is untimed and happens every 120 frames.

The timed region has to stay identical. The pause and resume stay around the reset only, the first iteration still resets because frame starts at 0, and the update step and its timestep don't change. The benchmark registrations stay untouched: OurFrame in milliseconds, and OurFrameOf with Args 100, 1000 and 10000.

There is no unit test here. The check is that both benchmarks build and run, and that their reported times are in line with earlier runs. That shows the refactor changed neither the measured work nor where the untimed reset falls.